Several names in the shared service and delegate layer carry typos or odd prefixes. Examples are KVRsharedManger, the Kdelegate and KNetdelegate… slot accessors, updateMessge and KVRBacktoApplicationsDelegate. They make the code harder to read and search, and they leak into every caller and test. I want these spelled correctly and named consistently across the app delegate, the screens and the tests, with behaviour unchanged.

The app delegate includes "service/KVRsharedManger.h" and stores the network notice through KVRsharedManger::startManger() before fanning it out. It reaches the home, categories and personal screens through KNetdelegateRecommend(), KNetdelegateClass() and KNetdelegateMine(), each checked for null. pushPrompt finds its target through Kdelegate() and calls updateMessge(). This is a pure rename and nothing else should move. The notice must still be stored before the screens are told, because a screen may read it inside updateNet. The fan-out order and the null checks stay as they are. I am renaming the header and class to KVRSharedManager and the slot accessors and setters to pushDelegate and netDelegate…. The method becomes updateMessage and the interface becomes KVRBackToApplicationsDelegate. I am leaving startManger() and NetworkStatus() alone for now to keep the scope contained, even though they are still oddly spelled.

Every implementer of the push interface has to override updateMessage. Otherwise the override fails to compile or, without override, silently stops being called. So I need to sweep all subclasses and setters. The existing tests should keep passing once their names change. They pin that only loaded tabs register, that notices are stored before the fan-out, and that the message row dot updates when pushDelegate()->updateMessage() is called.